The "Axis" tab of the curve editor dialog is too tall. Almost every control sits on its own row. The "Tick marks:" and "Tick labels:" headings each take a whole row for a single label. The autoscale button sits alone below the scale type. The axis title font and its position sit on separate rows. As a result the tab stretches past what fits comfortably on screen, and the user has to hunt for settings.

The tab should be more compact, with related controls grouped on shared rows. The angle slider's value should read beside the slider rather than above it. No control should be lost or change behaviour.

Today create_tab_3 builds the Axis page as a long vertical stack, with one call to row per line. Several of those rows hold just one or two widgets:
- the scale type combo, with the autoscale button on its own row beneath it;
- the "Tick marks:" and "Tick labels:" headings, each alone;
- the labels font button;
- the axis title font button, separate from its x/y position spins.

Each row adds the vbox spacing on top of the widget height, so the page grows much taller than its content needs. The aim is to fold short rows into their neighbours without changing which widgets exist or how they are wired.

I could wrap the page in a scrolled window, or split the axis settings into a second tab. Both hide the problem rather than fix it, and splitting would scatter settings that belong together. Regrouping is cheaper because row already takes any number of widgets.

The new grouping is:
- the scale combo and the autoscale button share one line, with the button at the end;
- each underlined heading leads the first row of its section. "Tick marks:" sits with its location label and the In/Out and side combos; "Tick labels:" sits with its location combo;
- significant digits pairs with the labels font button;
- the axis title font pairs with the title position spins.

The angle slider has a fixed width request of 250. Moving its value to the left with gtk_scale_set_value_pos saves the vertical space the default value placement takes. It also puts the number next to the "Angle:" label.

The autoscale button is still created before its row, and on_autoscale is still connected to the same widget afterwards. Only its placement changes, so the callback and editor_target logic need no edits. I need to keep the widget pointer in the same variable so the signal connection still finds it.

Widening rows is the main risk: a row of a heading, a label, and two combos could push the dialog wider than before. Still, the widest existing rows already carry four or more widgets, such as the position rows. Those rows probably set the width anyway, but I should check how row packs widgets (expand or not) to be sure.

This goes with a slight tightening of page spacing and border width elsewhere, and with the preview now wrapped in an alignment. I won't depend on those beyond noting they help the same goal. Real tests are hard for GTK layout. A check should confirm that every control is still present and bound to the same choice, entry or font, and that autoscale still fires. A visual check should confirm the tab fits at its usual dialog size.